Deleting one of a day's time-clock records in the grid leaves the day's remaining record with hours worked out for the whole day. Take a morning of 07:00–11:07 and an afternoon of 11:30–16:00. If the afternoon is deleted, the morning keeps the share it got when both existed. The morning alone should get the same regular, overtime and absentee hours that a scan in and out, or Recalc Time, would give it. Otherwise payroll reads hours that no longer match the records.

After a post, the client's `WorkOnPostedDay` handles a deleted record only when `RecCount` is below 2. In that case it calls `CalcTimeRecValues(true)`. With two or more records it goes straight to `RedistributeDay`. The deleted record stays in the table until the reload, so the redistribution probably still counts it in the day. The morning then keeps what the two-record day gave it: q(4.12) = 4 regular, with the 45 break minutes taken off the afternoon. I plan to handle a deleted status before the record-count check, with its own recomputation that leaves the deleted row out. The day should be just the records that remain. I also want to return to the posted row afterwards. Adding another special case to the count check would not work, because the deleted row would still be counted, so I avoid it.

In the grid tests I want a case that goes through the real flow. I add the morning already out and the afternoon still in. I set the afternoon's `CalcEndTime` to 16:00 and post it, then check that the morning shows 4 regular, which confirms the shared day. Next I locate the afternoon, delete it through the navigator and answer yes. The test checks that no error dialog appears and that the afternoon's status is no longer "O". It then checks that the morning holds 3.75 regular, 0 overtime and 4.25 absent. That is 4.12 less the first 15-minute break gives 3.87, rounded to 3.75, and a day of 4 less 0.25 gives 3.75 worked. The editor tests need the same case through the delete button.